Our tests check raised failures by hand-writing a try/catch around the call, recording a failure when nothing is thrown, and comparing the code and place separately. This serial port modem test should check the expected failure in one comparison. A mismatch should then print the whole result.

Right now ModemWithoutCarrierFailsTheOpenWith93 wraps port.OpenPort() in try/catch. It adds a failure when nothing is thrown and checks failure.Code() against 93 and failure.Place() against 1 as two separate expectations. The same pattern is repeated across the modem, file replacement, block protocol, card and dialog tests. The block protocol fixture even keeps its own helper returning a pair. I'm bringing in a shared test helper in support/failure_of.h. It runs a callable and returns a comparable code/place value, which is empty when nothing is raised. This call site then reduces to one EXPECT_EQ against the expected value, and a mismatch prints the code and the place together.

The value form matters because a missing failure then compares unequal to {93, 1} and so still fails the test. The checks after the call stay as they are: the received "atd555\r\n", the status text and the recorded waits of 10ms and 1000ms. That keeps the test's side-effect assertions intact.